When the start button is pressed with inputs listed but no proper output, the same "no output specified" error appears whether the output box is empty or holds only a bare file name. The second case should say that the output folder is missing, so the user knows what to fix.

Right now, `RunMode` refuses to start when there are inputs and the output text is either empty or does not begin with '/'. Both cases show one message, 「出力先を指定していません…」. A bare name such as "one.txt" is what a click on a piece leaves behind before any folder has been chosen. For that case the message is misleading, because something *is* in the output field. What is missing is the folder. The check itself is right, and refusing before anything is done keeps the job listed, so I leave the condition alone. I only pick the text depending on `outputText().empty()`. Splitting the condition into two separate early returns would repeat the caption, the flags and the return for no gain.

The test for a missing output already loops over "" and "one.txt". It should pair each with its expected text and keep checking that there is one box, the caption, flags 16, and zero operation calls.